Every local search currently goes through the worker threads whenever threads are configured, even when nothing else is running. Handing the query to a thread and getting the page back costs two thread wake-ups, which is often more than the search itself takes. Quick searches on an idle server should be answered faster. Slow searches, and searches that arrive while another is running, should keep using the threads.

Today runLocal either calls work() directly when m_options.threads is zero or less, or starts the job on m_threads and delivers the page back through the guarded context. For a typical query the hand-off overhead dominates. I want an inline fast path. The pool needs a way to give out a connection only when one is free and nothing is busy, without waiting. So I'm adding acquireIfIdle next to the existing acquire, under the same mutex, incrementing busy the same way so release balances it. Inline, I call search with a 1 ms budget (kInlineBudgetNs = 1000000). Then I release the connection right away. If the search did not run over budget, I build and write the page here. The error handling matches the threaded path: log the failure and replace the message with a generic one.

If the search runs over budget, the partial outcome is dropped and the query falls through to m_threads unchanged, so it gets searched twice. The budget keeps that wasted cost small. Checking busy avoids blocking the event loop while threads are working, which would delay every other request. A null pool skips the fast path. I still need to check that search's budget argument and overBudget are supported by the index. Tests should confirm that inline and threaded answers give identical pages, and that an over-budget query still completes.